Some declarations and definitions run past the project's line-length limit. The worst is HVPListMappingProfile_All_Pap, whose first line holds three parameters. These long lines trip format checks and are hard to read in side-by-side review. They should be rewrapped with no change to the interface or to behaviour.

The header declares HVPListMappingProfile_All_Pap with rgb, sim and dst packed onto the opening line, and that line runs long. The matching definition in the source file has the same wrapping, and a few other lines there are also too long: the one-line body of HVPListReadProfile_Dict and the single-line if inside the mapping loop. I keep the fill-style packing that neighbouring declarations such as HVPListWriteProfile_All_Pap already use. I considered one parameter per line, but it would make this function look different from its siblings for no gain.

The nine parameters must keep exactly their types, order, names and constness. Only where the lines break should move. The header and the definition also need to stay textually parallel so they are easy to compare. The comments above, including "Always 0" and the entry-reader notes, stay as they are. There is no behaviour to test. A clean build, the existing tests passing and the format check passing are what pin this down.